The curve-string code still calls the projection and sheet-intersection routines through signatures that differ from the toolkit's. The local implementations of `HM_CURVE_create_proj_curves`, `HM_CURVE_init_proj_curves_data` and the two-sheet intersection curves are being retired. Once they are gone, this file's projection onto a plane and its search for the longest closed loop of two coplanar sheets' common outline will no longer build. These operations should run on the toolkit's own API and behave as before: curves projected along the plane's normal into a group, and the shared region's outline curves feeding the loop search.

Today `ipv_project_curves_to_plane` fills an `HM_CURVE_proj_data_t` and sets `projection_type = 1`. It then calls `HM_CURVE_create_proj_curves` with the data block first and the group last. `longest_loop` builds an `ICURVES_update_data_t` with a tolerance and one body on each side, and asks `ICURVES_create_icurves` for the intersection curves. It also assumes `ES_solid_ask_brelvic_tag` returns the tag directly. All of that matches local implementations that are being dropped. Those implementations projected along plane normals, and for two sheets in one plane they returned the outline of the region the sheets share. The toolkit's declarations differ. Its projection takes an `HM_CURVE_proj_curves_data_t` with `proj_dir_method`, and the data block sits after the option argument. `ES_solid_ask_brelvic_tag` hands back its tag through an output pointer.

Projection is a direct translation. I set `proj_dir_method = HM_PROJ_ALONG_TARGET_NORMALS`, which matches the old `projection_type` of 1. I keep option 1 and reorder the arguments. The same translation is needed wherever else the old form is used. The face-side judging code calls it the same way, so it has to move in step.

The intersection needs more thought. Without the local icurves routine, I could rebuild that logic here, but that would mean re-implementing an outline algorithm. The two sheets are coplanar, so the kernel's boolean intersection of the two bodies is exactly their shared region. The edges of that region are its outline. So I call `GQ_BODY_intersect_bodies` with `b1` against `b2`. For each resulting body I ask its edges through a small `edges_of` helper and turn each edge into a curve with `HM_MODL_create_curve_from_edge`. I collect those curves into an `SM_calloc`'d block, so the rest of the function keeps receiving an `n` and a `curves` array as before. The intersection bodies are throwaway, so they go into a `detail::Temporaries` and are cleaned up. The old explicit `tolerance` setting disappears, and the kernel's own tolerance governs the boolean. `min_length` and the loop classification stay as they are.

Edge cases. If the sheets do not overlap, or the boolean fails, `n_common` stays zero and no curves are produced. `n == 0` still raises error 2969 with the same message, so the failure mode is unchanged. I don't check the return of `GQ_BODY_intersect_bodies` separately for that reason. An edge whose curve creation fails is skipped rather than aborting the whole search. When `n` is zero I avoid allocating a zero-length block. The edge-derived curves are new objects. The existing code downstream probably deletes the curves not kept in the mustache, as it did for icurves output, but that still needs a look.

A test should pin down a few things. Projecting a few curves onto a plane should yield one projected curve per input in the group. Two overlapping coplanar sheets should produce a closed longest loop matching the outline of their overlap. Two disjoint coplanar sheets should raise the no-intersection error.